When no global options object exists, the check-for-update action loses its settings. The user's choice to turn off automatic update checks, and the time of the last automatic check, do not survive from one action instance to the next. A user who turns off automatic checks can then be asked again. When the options object is absent, these two values should be kept in the per-user registry under the product's key, and reloading them should bring them back.

The existing fixture-based tests use an options object, through fOptions->CheckForUpdateOptions(), for the last automatic check time and for throttling RunAutomaticCheck. When TQuorGlobalOptions::Instance() returns null, nothing probably keeps the values. SetLastAutoCheck and SetAutoCheckDeactivatedByUser then only change memory in the current TCheckForUpdateAction, so a new instance starts from defaults. The fix belongs in the action's setters and in LoadSettings. When there is no options instance, they should write to and read from HKEY_CURRENT_USER under "SOFTWARE\QUOR Software\" plus TApplicationHelper::Title(), using the value names AutoCheckDeactivatedByUser and LastAutoCheck. A config file or a separate store would add a new place to look. The registry path ties the data to the product title the application already exposes. When options do exist, they should stay the source of truth, and the action's code needs a look to confirm that branch is untouched.

The test has to run outside the UpdateCheck fixture, because that fixture sets up options. It first asserts that no global options instance exists. It then saves the values from one scoped action instance and loads them into a fresh one with LoadSettings. It uses a fractional date such as 45000.5 and EXPECT_DOUBLE_EQ, so that storing the value as an integer would fail the test.

The test must also clean up. It opens the key with create set to false, which asserts that the key really exists. It then deletes both values so later runs and other tests do not inherit state. One risk remains: if an assertion fails before the cleanup, stale values stay in the registry, which is acceptable for now.